The cluster tests and the conversation tests each keep their own private copies of the same chat-reading, login and "wait until the nick is known" helpers. The server is also gaining several accepting threads, so tests other than the cluster ones will need to wait for news that crosses threads. The helpers should live in one place that every server test can use, instead of being copied again.

In the cluster test file, knownTo polls "ExistUser|nick" up to 1000 times, sleeping 10 ms between tries. The same file defines chatLine, firstAnswerTo and tryLogin in its anonymous namespace. The conversation test has its own copy of chatLine. Now that the server accepts connections on several threads, news also travels between the threads of a single server, and tests of that will need knownTo too. A third copy would be wrong, so I am moving all four helpers into the shared TestClient source and header, in the test namespace. They will take std::string_view for the nick, and chatLine will return std::vector<std::string>, which is what the local Fields alias names anyway.

In this file I only delete the local definitions. knownOn stays, because it opens its own TestClient on a node's port and then calls the shared knownTo. tellsOf and contains stay as well. The behaviour has to stay exactly the same: the same 1000×10 ms bound, the same "Disconnect|" and own-"AddUser" stop rule, and the same empty-field return on timeout. The helper source needs <thread> for sleep_for. No new test is needed. The existing cluster and conversation suites should compile and pass against the shared helpers, and the helpers must not also be defined locally anywhere, or the names will clash.